At debug level, the request log prints a PUT body in full, while a POST body is cut after 500 bytes with a note giving the original length. A PUT body can be megabytes long and floods the log. PUT bodies should be cut the same way as POST bodies, and a test should check this.

Each verb in kVerbForms has a BodyInLog mode. GET and DELETE use None. POST uses Cut: RequestLine takes the first kLoggedPostBytes (500) bytes of the body, and if the body is longer it appends "[...] <Data truncated from N bytes>". PUT uses Whole, so its whole body goes into the line. Nothing about PUT calls for different treatment here. The only cost is log size, and PUT bodies can be large. The smallest fix is to switch PUT to Cut. That leaves Whole with no users, so I drop it from the enum and from RequestLine's switch instead of keeping a dead branch. The constant then covers both verbs, so I rename it to kLoggedBodyBytes and update its comment to mention PUT and POST.

The test RequestLinesAtDebugCutPostBodiesAfter500Bytes currently expects the 502-byte PUT body to appear whole. I rename it to cover PUT as well. It should check the boundary for PUT the same way it does for POST: a body of exactly 500 bytes is logged with no marker, because the check is strictly greater than the limit. A 502-byte body is logged as its first 500 bytes followed by the truncation note.